Lists written out by "Send to" during a web session currently land in the user's temporary folder and stay there after the session ends, so a user who sends many lists leaves an ever-growing pile of files behind. Each session's lists should instead be written into that session's own folder, so they disappear when the session's folder is removed at the end. The temporary folder should receive none of them.

Today `SendTo_Window` writes the list as shown to a file and reports it through `suite::lastSentList()`, with the group size and type kept. That file is created in the general temporary folder. The existing test deletes `sent.file` by hand afterwards, which shows nothing else removes it. On a host that runs many sessions, each send adds one more file that nobody owns. I could have sends delete older files, or cap how many are kept, but a session already has a folder of its own that goes away when the session ends. Writing the lists there ties their lifetime to the session without any new cleanup logic. Outside a session, with no session folder set, the file should probably still go to the temporary folder as before.

The send-to code therefore needs to prefer the session files folder when one is set, and fall back to the temp folder otherwise. That is why the test brings in the session-files and temp-folder headers. The existing send-to test should keep passing, since the file's contents and the group size and type it records are unaffected.

The new test points the temp folder and the session folder at separate places under the fixture's folder and binds a one-row list. It sends 50 times and checks that every file's parent is exactly the session folder. Then it clears both settings, removes the session folder as the session's end would, and expects the temp folder to be absent or empty. The repeated sends pin down that name collisions never push a file out of the session folder.